The zoom test helper that checks a picture point stays in place makes the compiler warn about an ambiguous "else" around its two guarded tolerance checks. I want a clean build from this test file without changing what the helper checks or when.

In expectKept, each of the two checks is a bare if statement whose only body is an EXPECT_NEAR streaming a message. The x check runs when L.offsetX is zero and wantX lies between 0 and L.hMax(). The y check runs when L.offsetY is zero and wantY lies between 0 and L.vMax(). Googletest's assertion macros expand into their own if/else construct. So an unbraced outer if wrapped around one of them is what GCC and Clang flag as a possible dangling else. The code behaves correctly today, but the warning is noise, and a stricter warning setting would turn it into an error.

I could silence the warning with a pragma or a compiler flag. That would hide the same pattern elsewhere, so I prefer to give each guarded check its own braces. The conditions, the tolerance of 0.5 / L.magnification + 1e-6 and the failure messages all stay exactly as they are. No new test is needed. The existing zoom tests should still pass and build without the warning. Any other unbraced assertions under an if in this file probably deserve the same look.